When a DOT or GraphML file is imported, the names its vertices carry (towns, ids such as "n0", and so on) are lost. The graph file stores only vertex numbers, so afterwards the user cannot tell which number stands for which name. The import should report, number by number, every name that is not simply the number its vertex received. A file whose vertices are already named 1..n should produce no report. The report needs to read well both as one name per line and as a long list in a message box that wraps.

At present importFile returns only a graph::Graph. The readers fromDot and fromGraphml take the text, the file name and an area, and nothing else. Whatever a file calls its vertices is used to build the graph and then thrown away, because the graph file has room only for numbers. A user who imports a road map with Budapest, Szeged and Pécs ends up with vertices 1, 2 and 3 and has no record of which is which. The editor UI test already shows this: the import fixture in it names its vertices a, b, c, and those names simply disappear.

I want the import to hand back the names alongside the graph. importFile becomes the source of an Import that holds the graph together with a vector of VertexName entries, each a name with its number. I considered stashing the names inside graph::Graph, but that type is what the graph file holds, and the point is that the file cannot hold names. For the readers, I add an optional output pointer to fromDot and fromGraphml, defaulting to null, so existing callers keep compiling unchanged. When the pointer is given, the reader should replace its contents rather than append. The test seeds the vector with a stray entry ("left over", 9) and expects only the case's names afterwards.

The edge cases are about deciding when a name is just its number. The comparison should be on the exact text, not on the parsed value. "digraph { 3 -> 1; 2 }" should report nothing, which means vertices named exactly 1..n keep those numbers. "7 -> 0; 1" is numbered by order of appearance, and every name is listed, including "1", because it lands on 3. In "1 -> b", only "b" (vertex 2) is reported, since "1" happens to sit on 1. "01 -> 1" reports both names, because "01" is a different spelling even though it has the same value. GraphML ids work the same way: "n0" and "n1" are reported, while ids "2" and "1" are not. Non-ASCII names have to come through in UTF-8, as Pécs does.

Then there is the message itself. vertexNamesMessage takes the names and the file name and returns an empty string when there are no names. Otherwise it returns a Hungarian sentence naming the file, followed by the entries in the form „név” → sorszám. A DOT name can contain a line break or a tab, which would break the one-per-line layout, so I show control characters as their visible Unicode pictures (␊, ␉, and ␡ for DEL). A second listing mode, Paragraph, strings the entries together with ", " and uses non-breaking spaces around the arrow. That way a message box with many names wraps between entries instead of growing off the screen. The UI test uses a ring of 30 vertices to exercise this case.

Other places have to follow. Every caller of importFile now reads .graph from the result, and the UI should show the message once the entry is in the catalogue, not while the name dialog is open. The existing UI import test switches to numbered vertices so that it stays free of messages. The header gains an include for vector.

In this test file I pull in the shared test support (WorkDir, writeBytes) so I can write real files. A table of cases checks both importFile and the readers called directly with a names pointer. A separate test pins the exact text of the message: the empty case, the full Lines output including the control-character pictures, and the Paragraph form after its first line.